When the teacher logs off, shuts down or Windows restarts for an update, the program should agree without objecting, even during an export. It should also clear its temporary picture folders from %TEMP% before the process can be ended. The end-of-export message box should come to the front, so it is never hidden behind another program while the window stays disabled.

Right now the window handles WM_CLOSE but neither WM_QUERYENDSESSION nor WM_ENDSESSION. On log-off, the system may end the process after WM_ENDSESSION without running exit handlers, so the picture folders stay in %TEMP%. I return TRUE to the query, since nothing unsaved is lost: rows already written stay, and the export can be run again. When WM_ENDSESSION arrives with wParam set, a private EndWithTheSession calls Close and then RemoveTemporaryImageFolder. Closing also lets a workflow nested in the message pump return, in case the process lives on a while.

ShowMessage calls MessageBoxW with MB_OK | MB_TASKMODAL. It is task-modal with no owner, so if an export finishes while the teacher is in another program, the box can sit behind it. I add MB_SETFOREGROUND. A test cannot read flags back from a box, so I add a MessageBoxCall hook, set with SetMessageBoxCall. An empty function falls back to MessageBoxW. Tests should pin down that the flags include MB_SETFOREGROUND and MB_TASKMODAL, and that WM_ENDSESSION with wParam true removes the temporary folder.